When a drive has just been switched on, or is still spinning up a disc, selecting it gives the wrong result. The drive answers NOT READY to the capabilities query, and the program gives up at once. A recorder then looks like a plain reader, with no write capabilities and no speeds. Selecting a drive, both at startup enumeration and when the user picks one, should wait a bounded time for a drive that is becoming ready. While it waits, the status line and a progress display should show this, so the user does not see a frozen or wrong drive.

Today ReadCapabilities sends MODE SENSE for page 0x2A and retries only on a unit attention (sense key 6), for up to three attempts in all. Any other failure stops the loop. A drive reporting NOT READY, becoming ready, therefore leaves DeviceCapabilities at zero and the speeds unset. That is why a freshly powered drive looks like a reader. Simply retrying more times is not enough. I want a time-based wait, a poll every second up to BecomingReadyLimitMs (30000 by default), and it should apply only during selection. That way routine capability reads elsewhere do not stall. ReadCapabilities therefore gets a waitForReady parameter that defaults to false, and only Identify passes true.

I am moving the retry logic into a private SenseDefaultCapabilities. It classifies the sense with ClassifySense instead of masking byte 2 by hand, and it keeps the limit of three unit-attention tries. It waits only when WaitAtStart judges the sense to be a start-up condition. Sleeping goes through Clock().SleepMs so the wait follows the engine clock. On the first wait it logs a message, and on every poll it raises a new OnWaitForReady event with the time waited so far and the limit.

AppCore hooks the event to set the status text on the first call and to update the progress display. It hides the progress afterwards only if a wait actually happened. Tests against the virtual recorder's new power-on fault should check several things. The unit attention is retried. The NOT READY polls are waited through, and write capabilities appear afterwards. A drive that stays not ready gives up once the waited time reaches the limit. Without waitForReady there is no wait at all.